The login-item and bundle-info tests check the same failures more than once, and one expectation is built by calling the code it is meant to check. A folder sitting at the entry's path is tested both in the login-item test and again through the launch-at-login toggle. The expected printed message is produced by calling `registerItem()` itself, so it cannot catch a wrong message. The two bundle-info tests also split one topic in two. Each behaviour should be checked once, against fixed text, so that a failure points to one clear cause.

Today `FailuresAreErrorsNamingThePath` makes a folder at `item.filePath()`. It checks that `registerItem()` fails with `Kind::writeFailed` and a description starting "Could not write <path>: ". It checks that `unregisterItem()` reports "Could not remove <path>: it is a folder". Then, in a second temporary home, it blocks the autostart folder with a plain file and asserts only that registering fails. It ends with the `programPathUnknown` case. `FollowsTheToggleAndPrintsFailuresOnly` sets up the same folder at the entry's path. It builds its expected output as "Failed to set launch at login: " plus `item.registerItem().error().description()`, so it compares the toggle's output with text from the same code path. If that description were wrong, both sides would agree.

I want each failure to live in exactly one test. The folder-at-entry-path case fits best in the launch-at-login test, because that test already checks the exact "Could not remove … : it is a folder" line and that the stored setting stays true. There I replace the circular expected string with a fixed prefix check: "Failed to set launch at login: Could not write <path>: ". The remainder after that prefix is whatever reason the system gives for the failed write, so I don't pin it. That rules out exact equality. Since I lose the exact match, I also assert that the output ends in a newline and contains only that one, so a doubled or multi-line print still fails.

The login-item test then keeps only what the toggle test does not cover. That is the autostart folder taken by a file, which I can set up in the single `TempHome`, so the second home goes away. I make it stronger than today: the failure must have `Kind::writeFailed`, not just be false. The `programPathUnknown` check can reuse the same home's `autostartFolder`, because an empty program path should be caught whether or not the folder is usable. I rename the test to match what it now covers.

For `BundleInfo` I merge the two tests into one covering build-supplied values, an explicit pair giving "2.3 (417)", and the fallbacks. On the fallback side I keep the empty map giving "1.0 (1)". I fold the empty-string short version together with a non-string build number (a `QStringList`) into one case, which should still give "1.0 (1)". I check an integer short version on its own through `shortVersionString()`, expecting "1.0". That pins the short-version fallback directly, without the build number masking it. The null `QString()` build-number variant drops out. Empty-string handling stays covered through the short-version key, so I accept that small loss rather than keep a near-duplicate.

There are edge cases to keep in mind. The prefix check uses `rfind(..., 0) == 0`, which is a starts-with test, and I print the captured text on failure so a mismatch is readable. For the newline check, `find('\n')` equal to `size() - 1` together with `ends_with("\n")` means exactly one trailing newline. The unregister direction keeps its exact expected text, since "it is a folder" comes from the code and not the OS.

Nothing outside the tests needs to change. The appcast tests are being slimmed the same way in the same pass, so this file should follow that pattern. What the tests must pin after this is the following. Writing under a blocked autostart folder is a `writeFailed`. An empty program path is `programPathUnknown`. The toggle prints one line naming the path for each failed direction and leaves the setting alone. Missing, empty or non-string bundle entries fall back to "1.0" and "1".